The fitted and planned decoders can only decode an image from a file path. Pictures that are already in memory, such as bytes read from an archive or a stream, cannot be region-decoded or fitted without first being written to disk. Both decoders should accept bytes in memory as well as a file, and behave the same for either. Existing callers that pass a path must keep working.

Today fitted_decoder::decode takes a std::string path, builds its choose and make callbacks, and passes the path to decode_region_or_whole, which reads the JPEG header, decodes a region or falls back to a whole decode. Nothing in that flow depends on the source being a file other than the path itself. Once decode_region_or_whole takes an image_input, I switch fitted_decoder::decode to take an image_input and forward it unchanged. The choose and make lambdas stay as they are.

I keep a path overload in the header that wraps the path in image_input, so the image_decoder interface and existing callers don't break. I make the same change to planned_decoder. A test should check that decoding a JPEG from a file and from the same bytes in memory gives identical fitted pixels and frames, and that a non-JPEG in memory still falls back. The error messages for bytes in memory use `path` as the input's name, so that naming probably needs a look too.